When the MST is built through the kd-tree Borůvka route, the input rows are held in memory twice: once in the caller's matrix, and once in the copy the tree keeps for its searches. At 10^7 or 10^8 points this duplicate is a large part of the fit's peak footprint, and the memory guard and its estimate are sized around it. The wanted outcome is that this route holds the rows only once during the spanning-tree stage. On a normal return, the caller's matrix must be back in place, bit for bit, in input order. Callers must accept that the rows are lost if the call throws.

Today `compute_mst` takes a `const DataMatrix&` and passes it to `route_mst`. For `MstRoute::BoruvkaKdTree`, `route_mst` calls the template `boruvka_route<KdTree>`. That function builds the tree with `KdTree::build(data, context)`, and inside build `tree.tree_data = matrix.values` copies every row. The caller's matrix and the tree's permuted copy therefore live side by side through the core-distance and Borůvka passes. The matrix is only read during that time, and the tree's copy is what the searches use, so the caller's copy is dead weight for the length of the stage.

My plan is to let the tree take the rows instead of copying them. I'll add a `KdTree::build` overload that accepts a `std::vector<double>` by value along with n and dims. The existing matrix overload then forwards to it with a copy, so other callers keep their current behaviour. A dedicated `kd_boruvka_route` moves `data.values` into the tree. After `dual_tree_boruvka`, it hands the rows back in input order through `input_order_rows`. That needs `compute_mst` and `route_mst` to take a non-const `DataMatrix&`, and the header comment has to state the lending and the throw caveat. Callers that hold a const matrix, such as the benchmark main, have to drop the const. I'm dropping the template because only the kd tree gains a storage-taking build. The other option, freeing the caller's rows and rebuilding them later, would break the "bit for bit" promise the caller relies on.

Order matters in the new route. `data.rows` and `data.cols` must be read for the build call even though `data.values` is moved in the same call, which is safe because they are separate members. `tree_core_distances(data, tree, …)` still receives `data` after its values have been moved out. I need to check that it reads only the dimensions from the matrix and takes the points from the tree. If it indexes `data.values`, this breaks. If anything throws between the build and the restore, the rows are gone. The contract documents that outcome rather than guarding against it.

The tests should check that after `compute_mst` on the kd route, `data.values` compares equal element-for-element with a saved copy, and that the edges match the previous results. The memory-guard test's measured per-point figure drops with this change, so its constants and the estimate in `fit_working_bytes` probably need to shrink to match.